The match finder's window is the format's own 4096-byte window, so a position's node is taken by a new position at the very step the old one leaves. Every tree therefore has to drop its oldest position on every step, and a searcher that keeps only some of the trees cannot leave those deletions until it next touches a tree. I want positions to keep their node for longer than one window, so each tree can drop its expired positions late and on its own. The matches found, including lengths and distances up to 4095, must stay exactly what the coder's steps produce.

Today `MatchFinder` holds a `Window`: 4096 bytes plus 14 that repeat bytes 0 to 13. Tree nodes are window positions, and `TREE_HEAD_BASE` sits at `WINDOW_SIZE + 1`. Text position j lives at `(WINDOW_START + j) & WINDOW_MASK`, and the slot being replaced, `(j - 1) & WINDOW_MASK`, is the one that was just deleted. Node numbers and window places are the same thing, so a deletion can never fall behind an insertion.

My plan is to give the search its own ring of `NODE_RING` places, 8192 by the array comments, followed by 14 repeated bytes. Text position j goes to `(SEARCH_START + j) & NODE_MASK`, with `SEARCH_START = NODE_RING - MAX_MATCH`, so the first text byte lands MAX_MATCH places before the ring's end, just as it does in the 4096 window. A position leaves the window long before its place comes round again. That lets a searcher queue each tree's positions and expire them lazily. The other option would be to keep the 4096 ring and force every deletion on every step, but that is exactly the cost I want to avoid. The tree arrays and the head base grow to match. `match_position` keeps its meaning as distance back less one, 0 to 4095.

The tricky part is making the ring read as the format window wherever the text never reaches. I preset the ring as the 4096 preset laid down twice: spaces, then zeros under the first look-ahead, with zeros in the repeated tail. Past the input's end, each place takes the byte one window back, at `at ^ WINDOW_SIZE`, or keeps its preset when the position is below `WINDOW_SIZE`. Any store to a place below 14 has to go to the tail as well, so I want one helper for that and one for the preset. The feed's fill has to split its copies at the ring's end and mirror the head into the tail.

Callers of `window_preset`/`window_put` on a finder need moving: the test helpers, the benchmark's step, and the driver that slides text through both search paths. For tests, a match that wraps through the ring's last places into place 0 should still give distance 11. The fast and plain walks should still agree under random operations, including steps past the text's end.